The first-run dialog's texts do not reach translators. At runtime they are looked up under the "FirstRun" translation context, but Qt's string extraction does not place them under that context. A translation file therefore never gets matching entries, and these texts stay in English in any translated build.

The affected texts are the set-up explanation, the three choice buttons, the folder picker's title and the "data folder is ..." confirmation. They are what a new user sees first. They should be extracted under the same context they are looked up in, so that a translation loaded at runtime actually applies to them.

Today this file defines its own free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "FirstRun". At runtime that works. The problem is extraction: lupdate only knows a context for tr() when the call sits inside a class that declares its tr functions, or is qualified with such a class's name. A file-local free tr gives it nothing to attach the strings to, so they probably end up under the wrong context or are rejected with a warning. The same helper pattern exists in other files, for example the print code and the batch messages, so I'll treat them the same way.

One option is to call QCoreApplication::translate("FirstRun", ...) directly at every site, since lupdate understands a literal context there. That repeats the context string at each call, and a mismatch would go unnoticed. I prefer a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FirstRun), with every call written as Text::tr. That keeps one place naming the context, which is exactly the "FirstRun" the runtime already uses, and lupdate recognises it.

Every former tr call in the file has to become Text::tr, including the set-up text, the choice labels, the picker title and the confirmation message. Missing one would either fail to compile, because the free function is gone, or silently bind to something else. Placeholders like %1 and %2 and the .arg calls stay as they are; only the wrapping changes. Some statements get reflowed for line length, and I'll leave the wording untouched. QCoreApplication must still be included for the macro, and it probably already is, since translate was used.

For checking, I want lupdate run over the sources to list these strings under the FirstRun context, with no tr() warnings for this file. A runtime check is also worth having: install a translator carrying a known entry for one of the button labels and confirm that the dialog text comes back translated.